The web update screen fetches through the one global DataWeb instance. Because of that, there is no way to give a screen a different data source, such as a fake one in tests. Let the check, the run and the download progress use a data source supplied by the screen's creator. Existing callers must keep working unchanged.

Right now updateSource() dereferences the global DataWeb directly. showDownloadProgress() creates a TFrmAguarde with only PnAcao, so the wait dialog presumably reaches for the same global. Nothing on the screen can be pointed at another source. The fix is to have the constructor take a TDataWeb pointer and default it to DataWeb, then keep it in a dataWeb_ member. That member feeds updateSource() and the TFrmAguarde constructor. With the default, existing callers compile unchanged. I prefer this over a setter, because a setter would leave a window where the global is still used. The header now needs transfer/data_web.h for the default argument, so the handlers file can drop its own include of it. I'm also moving the application include from platform/ to ui/ in these files.

TFrmAguarde has to accept the second argument, and that still needs a look and a change on its side. A null pointer passed explicitly would crash on use. I'll check whether DataWeb is already set when the default is evaluated. A test should build the screen with a fake TDataWeb and confirm that both the version check and the download progress go through that fake.